A live measurement's HTML report names the output and input devices but not how the audio session went. If buffers underran or overran, the saved page hides that the recording may be flawed. Every way of producing a report from a live measurement should state the session's underrun and overrun counts, and recordings read from a file should show nothing.

Today CReportContext carries the time, checksum, devices, settings and version, and MakeReportContext fills them. Nothing in it carries the live session's underrun and overrun counts, even though the live outcome has them in m_session. So ReportHtml cannot show them. I'll add a m_strSession string to the context and a small SessionText(underruns, overruns) that writes "N underruns, M overruns", using the singular when a count is 1. The page then gets an "Underruns, overruns" meta row beside Devices. I could pass raw counts into the context instead, but a preformatted string keeps the struct consistent with its other text fields. It also lets a file-based report leave it empty, which is probably how the meta row gets skipped, as Devices likely is.

I'm not changing MakeReportContext's signature. Each caller sets the field afterwards, so their context stops being const. That means the CLI, the Python Measure, and the GUI window. The worker copies the counts into its result, and the window sets them on every update but, when finished, only when the path starts with "live: ". Tests should pin down SessionText's wording, including 0, 1 and 2, and check that a file report has no session row.